Reading a person's work start month currently deletes data: it also removes the person's 不定等次 appraisal for the year work began. The record queries also answer from a computation's loaded history when one is in progress, and from the tables otherwise, and the caller cannot see which. Asking a question should never change anything, and the source of an answer should be stated by the caller. Removing the start-year 不定等次 appraisal must still happen where the yearly rules need it. It should be a deliberate step that works on the tables or on a computation's history, applies the same rules in both, and is harmless to repeat.

Today the record queries take a `Db&` and a key. By the header's own comment, their answers come from the person's history while a computation holds it and from the tables otherwise. That ambient switch means the same call can read different data depending on what is running around it. `GetStartWorkMonth` is worse: the header says it "also deletes" the start year's 不定等次 appraisal. So a window or a report that only wants to show a month ends up editing khb. The existing test even relies on this. It asserts that the appraisal is gone right after the month is read.

I am separating the two concerns. The questions become functions of a `const PersonHistory&`: `GetLatestEducation`, `GetEducationAt`, `GetLatestGraduationIfSeveral`, `GetSchoolingAdjustment`, `HasCategoryChanged`, `GetLastChangeMonth`, `CountWeakAppraisalsBefore` and `GetStartWorkMonth`. A few keep a `Db&`/key form for callers outside a computation, namely `GetStartWorkMonth`, `GetServiceYears` and `GetCreditedServiceYears`. Both forms apply the same rules. The deletion becomes its own call, `RemoveStartYearUndeterminedAppraisal`, with a history form and a table form. I considered keeping the deletion inside the history-based read, but that read takes a const history, and a read that writes is exactly the surprise I want gone. Keeping the ambient mode would leave callers unsure which data they got.

The consequence is that anything which read the start month for the yearly rules and relied on the side effect must now call the removal explicitly. That probably belongs in one place the computation goes through, so it is not scattered across callers. That place still needs a careful look, so no caller silently loses the removal.

In this test file, the history-taking functions need a history to ask. I'll use the engine fixture's `Ask(db, key, fn, args...)`, which loads the person and forwards the arguments. For the removal from a computation, I'll use `AskStandards`, which hands over a mutable `PersonHistory`. Most tests change mechanically from `GetX(db(), key, …)` to `Ask(db(), key, GetX, …)`. Their expectations stay as they are.

The start-month test is rewritten around the new contract and run twice: once removing from the tables and once from a computation's history. Each pass clears khb and jlb first so the passes don't see each other's rows. It pins several things. Both the table form and the history form of the read give 2008.09. After reading, all three appraisals (2008 不定等次, 2008 合格, 2009 不定等次) are still there, because the question writes nothing. After the removal only the 2008 不定等次 goes: the 合格 of the same year stays, and so does the 2009 one. Person 00002's 2008 不定等次 stays. A second removal changes nothing. The month still reads the same afterwards. The history path must reach the tables, since `appraisalYears` reads khb. That is probably how the history's writes behave, and the test checks it.

The table of start-month cases gets the same split. After reading, both in the table form and through `Ask`, the count in khb is still 2. The removal then runs by the same start-month rule, so the count becomes 1 when there is a start month. It stays 2 when the answer is `kNoMonth`, because without a start month there is nothing to remove.